The programmer's fault-spec parser and the ICE fault-spec parser each keep their own copy of the same small pieces: the kind-name table lookup in both directions, the decimal-or-0x number parser, and the "set the error text and return nothing" helper. The copies are nearly line for line the same, so a fix to one can easily miss the other. I want the programmer parser to use one shared implementation of these pieces with the ICE side. Accepted specs, kind names and error messages must stay exactly as they are today.

Today this file declares its own KindName struct and kKindNames table, and it walks that table by hand twice. FaultKindName returns the first name whose kind matches, or "?". ParseFaultSpec loops over every entry, sets rule.kind on each name match and raises a known flag. ParseNumber strips a 0x/0X prefix only when the string is longer than two characters, then switches to base 16. Otherwise it uses base 10. It rejects an empty string, any from_chars error and any trailing characters. Fail copies the message into *error when the pointer is non-null and returns nullopt. The ICE faults file has the same code, except that its ParseNumber takes a default base.

I am moving these pieces into a common header, sim/common/fault_text.h. It gets a FaultKindEntry<FaultKind> template for the table rows, NameOfKind and KindNamed for the two lookups, ParseFaultNumber, and FaultSpecError<FaultRule>. Both parsers then include it. I keep the local ParseNumber and Fail as one-line forwarders so the rest of ParseFaultSpec stays as it is. A template over the enum fits because the two FaultKind types live in different namespaces and are not related. The error wording stays in each caller: double quotes here, single quotes on the ICE side. Both ICE-specific checks, on Late and the byte-sized arguments, stay in their own parser.

A few details need care. The old lookup loop has no break, so the last match would win, while KindNamed probably returns the first. That makes no difference while every name in the table is distinct, and it is worth keeping them distinct. ParseFaultNumber called with one argument has to default to base 10, as this file's ParseNumber did. I should confirm the default in the header. A bare "0x" must still fail, because it is too short to be stripped and from_chars then stops at the 'x'. FaultKindName must still return "?" for a value that is not in the table.

Tests should round-trip every kind through FaultKindName and ParseFaultSpec. They should check the exact unknown-kind message, and that a null error pointer does not crash. They should also cover numbers: "16" and "0x10" parse the same, while "", "0x", "12z" and values above uint32 range are rejected.